The data frame's side forms do nothing yet. MostrarFormPref, MostrarFormColorNomAsg, MostrarFormDistriConex, OcultarFormasLaterales and ActualizarPref are empty stubs. So no page shows its week-marks editor, the names' colours or the connections distribution, and the preference summary tab stays blank. Each page should show its own side form in the main window's side panel, hide the others, and fill the preference summary on request.

Right now this file defines the side-form entry points as empty bodies. TabResPrefShow only turns off editing and calls the empty hide. TabAsigProfEnter and the other callers depend on OcultarFormasLaterales but get nothing. The real work is big: docking each form into the main window's panel, loading FormPref from the cursor record, and building the summary grid with its four lookup combos. I would rather keep all of it in a separate MarcoDatosPref.cpp, as the header comment says, than grow this file. So here I delete the stubs and TabResPrefShow and leave the new definitions to that file. ActualizarPref is not in the header's new list; CargarPrefActual and BResPrefClick take over its job, and any remaining caller still needs a look.

One edge case is a frame with no main window. Its side forms are then kept in formasPropias_ and lie on the frame itself, so FormDestroy must free them after letting the window release its data forms. That is why I call LiberarFormasPropias there, before the tables are closed. A test should check that opening the sessions page on a data set with no lines leaves NumLineasAsig at zero and LineasAsig[0].ID at NINGUNO. That guards against the new form loading a blank line into the arrays.